The comment above the kernel mount table says systemd behaves this way "from version 233 on". That version claim is probably not accurate, and readers may trust it when judging which images are affected. The comment should tie the behaviour to a concrete, current systemd instead of a cut-off version.

The comment explains why the boxes' images keep a tmpfs on /sys/fs/cgroup. Where the kernel has cgroup namespaces (Linux 4.6), systemd reads a tmpfs whose systemd directory has no release_agent as a container's cgroup tree. It then ignores the kernel command line, skips the hardware units and does not remount root read-only at power-off. It opens by pinning this to systemd 233 and later. I can't stand behind that starting version, and a wrong version is worse than none because someone may use it to decide an older image is unaffected.

I'll name a current systemd I know behaves this way, Debian 12's 252, as an example, rather than hunt for the exact first release. The rest of the reasoning stays as it is: 3.x kernels lack cgroup namespaces, so those images keep the tmpfs, and on newer kernels init sets up /sys/fs/cgroup normally. This is a comment-only change, so no behaviour or test changes. I still need to check whether other comments or docs repeat the 233 claim.